Each place in the program that needs a private throwaway folder makes its own. The probe's compare run has one local class, the compare operation's scratch folder has another, and the history store uses a third. Each builds its own mkdtemp pattern and cleans up in its own way. Their errors and cleanup also differ. The probe only prints strerror(errno), while the operation names the parent folder. One shared, tested way to make and remove such a folder is wanted, so that these behave alike and report failures the same way.

Today RunCompare uses a file-local DataFolder. It reads TMPDIR, falls back to /tmp, and appends "corvane-probe.XXXXXX". It calls mkdtemp and keeps an empty path on failure. Its destructor calls remove_all and ignores any error. The caller checks for an empty Path() and prints strerror(errno), which depends on errno still holding the right value. The compare operation's ScratchFolder repeats most of this. It also creates missing parents and throws KeloError with the parent path in the message. On teardown it reports removal failures through DeleteFolder into the log. The history store has its own HistoryScratch.

I mean to move these into one TemporaryFolder in base, next to KeloError, DeleteFolder, FileSpecMatch and FsPaths, which move there too. It takes a prefix and an optional parent. It creates missing parents and throws KeloError naming the place it could not use. Path() ends with '/'. Remove() returns an error code, and the destructor removes whatever remains. I keep throwing rather than an empty-path sentinel because ScratchFolder already depends on the exception and its message. Removal errors come back as a return value so that ScratchFolder can still log them.

In the probe I don't want to wrap all of RunCompare in a try block, so I hold the folder in a std::optional, emplace it inside the try, and map KeloError to kExitCannotCreate with e.what(). ScratchFolder becomes a thin wrapper around the shared class. HistoryStore constructs it with "corvane-history.". Every include of the moved headers needs updating. The test should check three things: the folder lands under a parent that did not exist yet, with the prefix and a trailing slash; it goes away along with its nested contents; and when the parent path runs through a plain file, the error names that path.